There is no quick way to open a tab's folder in VS Code from the app. I'd like an "Open in VS Code" action that runs `code .` in the active tab's folder without freezing the UI, so the editor opens on exactly that project. When VS Code can't be launched, the user should get a toast explaining that `code` wasn't found in PATH. Right now a launch like that would either fail silently or never happen. This action needs a test to guard it.

The action has to start `code` with the tab's folder as its working directory and `.` as its only argument. It must not wait on the child, or every frame stalls until VS Code returns. On success nothing should be shown. When the launch fails, the user sees a toast reading "VS Code (`code`) not found in PATH". Working through the tab's folder instead of passing an absolute path keeps the behaviour identical to typing `code .` in a terminal there.

To test this without a real VS Code, I'll make a `bin` directory under the fixture's home. In it goes a tiny shell script named `code` that writes `$PWD` and its arguments to a file. I mark it owner-executable and put that directory first in PATH, reading the old value through `platform::get_env` and falling back to a standard PATH. Because the child runs detached, the test can't read the file right away. It polls with `test::file_text` for up to 500 tries, 10 ms apart, and then expects the folder path followed by " .". It also checks that no toast appeared.

For the failure case, the easiest way to break the launch is to point the tab at a folder that doesn't exist. The spawn can't enter that directory, so I expect the toast with that exact text. The assertion pins down the message the action reports whenever the launch fails. At the end I restore the original PATH so later tests aren't affected. New includes are needed for the file stream, threads, the platform helpers and the file-reading support.